During an image write, any well-formed write reply is taken as confirming the current block, even when it echoes a different address or value. A late reply to an earlier write can mask a lost request, so the block silently goes unwritten. Such blocks should be verified by reading them back.

Today acceptReply, when not reading, returns whatever isValidWriteReply says. That check looks only at the lead byte and checksum, not the address. The protocol treats any such reply as an acknowledgement. So if the write for m_address is lost and a delayed reply to the previous write arrives, we advance as if it succeeded. I don't want to start rejecting these replies. That would break the protocol's own acceptance rule, and since it causes retries, it could loop on a device that echoes loosely. Instead I keep accepting them. I add a helper, echoesWrite, in the link-commands code. It compares the frame's address byte and value byte with what was sent, and m_sent records the value per address. On a mismatch, m_needsReadBack is set.

Whatever consumes m_needsReadBack probably still needs wiring or a check, along with the code that records m_sent. If m_sent has no entry for the address, value() gives 0 and may flag a spurious read-back. That costs little. Tests should show that a matching echo leaves the flag clear, a mismatched address or value sets it while still returning true, and a bad checksum still returns false.